The floor-navigation tests drive the editor through a session object that reaches into the real form widgets: the floor selector spin box, the floor view's scroll area and scroll bar, and static helpers hung off that session class. Whenever a form's internal layout changes, these behaviour tests break even though floor navigation itself still works. I want these tests, like the other editor behaviour tests, to go through one shared test harness built from the standard block set. They should check floors, captions and canvas contents only, without knowing which widget holds what.

Today each test in this file builds an `EditorSession` and drives the editor through it. Most of the checks already go through neutral calls: `Key`, `Floor`, `FloorCaption`, `LinksCaption`, `Canvas`, `CanvasWithoutMarker`, `ChooseItem`, `Click`, `BlockList` and `LinkList`. A few go further. `session.Editor().FloorSnapshot` reads editor state through the session. `EditorSession::CellShows` and `EditorSession::OrientedTestPicture` are static members of the session class. Two whole tests grab widgets directly: `ToolBox().UpDown1` as a `QSpinBox`, and `FloorView().ScrollArea->verticalScrollBar()`. That is why the file includes `QSpinBox`, `QScrollArea`, `QScrollBar`, `floor_view_form.h` and `tool_box_form.h`.

The placement and link-editing tests are moving to the same shared harness at the same time. For example, the link tests now take the font from a `CanvasFont()` call instead of from `FloorView().Image1`. So this file should follow the same pattern. Each session becomes `EditorHarness session(kStandardBlocks)`. Editor state is read through `State()`, and `CellShows` and `OrientedTestPicture` are called as free functions in the testing namespace. Once that is done, the file no longer needs the form headers or the Qt widget headers, only `gui_support/editor_harness.h` plus the editor's link-drawing and marker headers.

I could add spin-box and scroll-bar accessors to the harness to keep the two widget tests. That would bring back exactly the coupling I am trying to remove. `SelectorArrowsRedrawOnlyOnARealChange` checks what the spin box's own `stepBy` does at the top bound, including that the value stays at 7. `OtherKeysDoNothingAndTheScrollAreaKeepsItsPlace` builds a session with a 1024 by 1024 canvas, resizes the floor view and pins the scroll bar at 300. Both are really about the widgets, not about floor logic, so I take them out of this file. I still need to check whether some widget-level test covers them. Several behaviours would otherwise go unchecked: no redraw when the selector's up arrow is pressed at 7, a redraw on a real step down, other keys leaving the floor and canvas alone, and PageDown keeping the scroll position. If nothing covers them, they should get a home in widget-facing tests rather than quietly vanish.

The three remaining tests keep their meaning. The page-key test keeps its table of blocks on floors 1, 0 and -1. For each step it checks that only the expected column shows the oriented block and the other columns show "Empty". The bounds test still presses PageUp nine times, expects floor 7, and expects "  Floor -8    NoName" at the bottom. The marker test still compares the canvas with the floor snapshot plus one toggled marker at column 3, row 2. It also checks that "Links  total 1" is brought up to date while link mode is off. None of the expected values change, only how the snapshot and marker are reached.

For the harness, I need `kStandardBlocks` to hold every name these tests use: "B", "C", "Empty" and "Unknown". The old default session probably supplied that same set. `State()` must expose `FloorSnapshot`, while `MarkerColumn` and `MarkerRow` are used the same way by the placement tests. The local `Scribble` and `HasScribble` helpers are still used by the bounds test, so they stay in the file.

After the move, the tests should still pin down the same things. Page Up and Page Down step the floor and redraw exactly that floor's blocks. Key presses at either bound still redraw everything and leave the caption correct. A floor change keeps the marker drawn exactly once over the fresh snapshot. If any assertion needs a new expected value, that points to a difference in how the harness sets up the editor, not to a real change in behaviour, and I should look into it before accepting it.